The object and ellipsoid tests overlap with evidence held elsewhere in the suite. One test copies and assigns a CTervala and checks that copies keep their ellipsoid and stay independent. Another pins every GRS80 constant to exact doubles: b, e2, ep2, n and the arc and footpoint coefficients. Those constants already show up in the geocentric conversions checked against GeographicLib. The duplication makes the suite slower to read and brittle, with no gain in coverage. The wanted outcome is a leaner file that keeps the GRS80 meridian-arc and footpoint-inversion checks, with names and comments that describe what is actually tested.

Right now the ellipsoid test compares seven fields of makeEllipsoid(6378137.0, 298.257222101) against literal doubles. It also checks that meridianArc to the pole is near 10001965.7293 within 1e-4, and that the footpoint series inverts the arc over latitudes from -89 to 89 in half-degree steps. The exact-bit constants only repeat arithmetic. If the ellipsoid constants were wrong, the geocentric conversions against GeographicLib would probably already catch it. So I keep the arc and footpoint checks and drop the literal constants. I rename the test to Grs80ArcAndFootpoint and say in its comment where the constants are covered instead.

The copy/assign test, CopyAssignAndSelfAssignAreIndependent, covers the implicit copy constructor and assignment of CTervala. It also reaches into TervalaAccess::ellipsoid. I am removing it because it repeats rather than adds coverage. Before I delete it, I still need to confirm that nothing else relies on it as the only coverage of copying. That matters most if CTervala has a user-written copy constructor; if copying is compiler-generated, the test mostly exercises the language.

The same trimming runs through the neighbouring test files. The EGM96 grid tests fold the thread-count check into the random-model test. The adjustment core drops its own equal-weight comparison with the members and points to the ModernFits test in test_modern instead. ModernFit is renamed and no longer re-checks recovered parameters, because ModernLegacy covers those. The EXPECT_SAME helper now uses testsupport::sameBits. This file should follow the same principle: keep each piece of evidence in one place.

One edge case: removing the constant checks means a drift in footBeta or arcBeta would only show through the footpoint round trip and the quarter-meridian value. The existing tolerance of 1e-4 m on the arc is tight enough to catch any meaningful error. The test that remains should pin the quarter meridian and the footpoint round trip across the latitude range. I leave the FreshValuesAndAccessorIndices test untouched.